When a text is refused as not a feed and opened for mending, the explanation of why it was refused should sit beside the source editor for as long as that editor is open. It should point at the line the refusal names, so the user can see what to fix and where.

The same should hold when the file's bytes could not be decoded at all. Today that case gives neither a mendable text nor a line.

Right now the source controller only takes a start line through setStartLine. The message list is shown and closed by the source-editor hook in Vellumcast, around the call that opens the editor, and it is parented to Vellumcast's main window rather than to the editor window. So the explanation and the editor are managed in separate places. I want the controller to own both. It gets the refusal's reason together with the line through setRefusal, keeps the reason in m_refusal, and decides itself when the message list appears. I take the two together because a reason and its line belong to one refusal.

Once the window is up, editXML jumps to the line when one is set. If the reason is non-empty, it shows the panel over its own window, and it closes the panel after exec returns. An empty reason with a line must still jump. A reason with line 0 must still show the panel, with no jump.

Other pieces have to change too:
- XMLSourceRequest carries the reason.
- fixOrAbandon takes a Refusal.
- FeedLoader passes decodingProblem's line.
- For undecodable bytes, the import uses textForMending, so the named place exists in the text shown.

Tests should pin down three things: undecodable bytes yield a line and a mendable text, the panel closes when the editor closes, and the right line is selected.